Classifying an attribute line ("*" followed by codes) always copies the trimmed codes into an owned string and upper-cases them, even though codes are nearly always written in capitals already. For every attribute line in a spool file, that is a copy that usually changes nothing. Attribute codes should be handed on without a copy whenever they are already upper-case. Lines whose codes need folding must still give the same upper-cased result. The print run's output must not change.

Today SpoolLine::codes is a ByteString. The out-parameter overload of ClassifySpoolLine clears it and appends the trimmed text after the "*". It then folds each byte with FoldUpper. ProcessSpoolFile keeps one SpoolLine across the loop so that the string keeps its memory. So there is no allocation on each line, but there is still a copy and a rewrite for every attribute line.

I want codes to become a ByteView into the line, like the other fields. The fold only matters when some byte changes under FoldUpper. So I scan the view, and only at the first byte that would change do I copy into an owned buffer and fold it. That buffer can't live in SpoolLine, because the value-returning overload hands the line back by value. It can't be a local either. ClassifierState already lives for one reading of the file, so I add a foldedCodes string there and point codes at it. That changes the lifetime rule: folded codes stay valid only until the classifier's next attribute line that needs folding. I'll spell that out in the SpoolLine comment and note it next to ClassifySpoolLine.

Other code has to follow. SetPrintAttributes must take a ByteView instead of a const ByteString&. The reset must set codes to an empty view instead of calling clear(). The comments in ProcessSpoolFile about keeping memory no longer apply. Any other user of line.codes probably needs a look too.

Tests should cover several cases. Codes already in capitals must come back unchanged and point into the line itself. Mixed-case codes must come back fully upper-cased. A trimmed empty "*" line must give empty codes. Two lowercase attribute lines in a row must each give their own folded codes.